The CLI's per-peña prize counters and its data-folder handling need guarantees that are not pinned down today. Every draw that enters a folder must be counted exactly once. That holds whether the draw comes from `comprobar`, a multi-row `importar-csv`, re-importing an older or current history with `importar`, or typing it with `anadir-sorteo`. Commands must also refuse to overwrite the data files or accept nonsense input. `precio` must not lose the old price on a failed write, and the folder lock must cope with stale or unwritable states. These need regression coverage so the data folder stays trustworthy.

The CLI test file already drives the binary through `ejecuta` and checks exit status, stdout and stderr, as the `CliImprimir` tests do. What it lacks is coverage of how the prize counters grow and of the ways a command can damage or misjudge the data folder. I want three new tests that run the real binary against temporary folders. I also need one helper, `ejecutaCon`, which sets a child-process modifier on the `QProcess`. With it I can drop privileges or impose a resource limit only in the child.

For the counters I pick a bet, 47 48 49 50 1 12 11, that hits four or more numbers in every draw from `datos::sorteosSeguidos(10, …)`. That way each counted draw is exactly one prize. The peña is created on the date of the fourth draw, so the first `comprobar` should report one prize. A five-row CSV built from `csvsorteos::escribe` must then add all five, giving six, not just the newest. Re-importing an older six-draw history and then a copy of the current file, each followed by `comprobar 3`, must leave the total at six. The last draw typed through `anadir-sorteo` must bring it to seven. Reading the total through `penas --json` keeps the check on the public output rather than on file internals.

The refusal test gathers the cases in a table. Each one checks exit code 1, the start of the stderr message, and that `numeros.dat` and `apuestas.dat` are byte-for-byte unchanged. The cases are:
- `exportar-csv` onto a data file, and onto a symlink to one.
- `imprimir --pdf` onto `numeros.dat`.
- A sparse 1 GB CSV, which costs no disk space but must be rejected as too large.
- A 1999 date that had no draw, both in a CSV line and in `anadir-sorteo`.
- A price too large to parse.

The expected messages are written literally, so wording changes will surface here.

For `ajustes.ini` I simulate a full disk with a 16-byte `RLIMIT_FSIZE`, and ignore SIGXFSZ so the write fails instead of the process dying. The test then demands a failing exit, a non-empty error and an unchanged file. I prefer this to filling a real filesystem, which would be slow and unportable. There is a second case: a line QSettings cannot parse must not turn a successful write into a reported failure. `precio 3,5` must succeed and read back as "3,50 €". A directory sitting where `numeros.dat` should be must not be reported as a permissions problem mentioning Administrador.

The lock test holds a `Cerrojo` in-process and expects `comprobar` to say the folder "está en uso por otro Bolvera". An empty `bolvera.lock` must still block, since a writer may be mid-write. Once its modification time is pushed back past `Cerrojo::segundosSinDueno`, the lock must be taken over. Last, I hand the folder to the unprivileged user with `sinprivilegios::cede` and make it read-only. The child then runs with `sinprivilegios::baja` and must get "No se puede escribir en la carpeta de datos", not "en uso". I restore the permissions before asserting so the temporary folder can be cleaned up.

One more file needs adjusting. The benchmark setup creates 500 peñas dated 1700 against draws starting in 2330. Since counting covers every draw after a peña's creation, I move their creation to 2329-06-01, probably so the setup stays representative of real data rather than counting tens of thousands of draws per peña.